When a lamp switches on or a bright light sweeps across the scene, blocks whose pixels hit full white, or sit in deep black, are scored as if something changed in them rather than just the lighting. The per-block lighting fit treats those cut-off pixels as real values. They cannot follow a gain-and-offset change, so the fit reports a large mismatch. Lighting changes that push parts of a block to the ends of the luma range should still be recognised as lighting. A block that is almost entirely blown out or crushed should not be reported as a poor fit.

Right now fitBlock reads the luma byte of every pixel in the square block, at every second byte offset by one. It takes the means of the earlier and later frames and fits the gain from their variance and covariance. The gain is clamped to 0.4–3.0, or set to 1.0 when the block is flat. It then averages the absolute residual of later against gain times earlier. The first returned value is meanL − meanE and the second is the mean residual. Every pixel counts equally. Once a lamp drives some pixels to the top of the range, they stop rising while their neighbours keep following the gain. That bends the relationship, pulls the covariance down and inflates the residual. So a plain brightening looks like content change. Pixels near black have the same problem in reverse.

I want to leave out of the fit any pixel where either frame's luma is at or below 17, or at or above 234. Their true brightness is unknown, so they should not count against the fit. The brightness shift should still come from all pixels. A saturated pixel did brighten, at least as far as it could show, and leaving it out would understate the change. So I keep separate totals for the whole block and for the unclipped pixels. I also fold the three loops into one helper that visits each pair. That keeps the clipping rule in one place. I considered keeping every pixel and clamping the predicted value to the range instead. But the gain itself would still be estimated from distorted samples, so excluding them is the more direct fix.

The edge case is a block the light drove mostly to white or black. If fewer than a quarter of the pixels survive, there is too little left to judge a pattern. In that case I return the whole-block shift with a residual of zero rather than fit a handful of samples. That guard also keeps n above zero for any block at least two pixels on a side. I should check that callers never use smaller blocks. The flat-block test, variance > n * 4.0, now uses the reduced n, which matches the reduced sums.

A test should check that a block with no clipped pixels gives the same shift and residual as before. It should check that a textured block brightened by a gain, with part of it pushed to 255, gives a small residual. A block that goes almost entirely white should return zero residual and a shift equal to the full-block mean difference. Probably a case with crushed blacks is worth having too.